Protocol records frame messages that carry keys and PINs. Today they come back as ordinary byte vectors, so those secrets stay in freed memory after the record is gone. Records should wipe themselves the same way the other secret buffers do. Callers that already hold a secret buffer should be able to frame it directly.

Right now toProtocolRecord builds a plain std::vector<std::uint8_t> holding an id byte, a two-byte little-endian length and then the message. For messages of length 0xFFFF or more it returns an empty record. The inline overload takes a const std::vector<std::uint8_t>&, so a SecretBytes message can't be passed in without copying it into an unwiped vector first. SecretBytes is becoming a std::vector with a wiping allocator, so returning it costs nothing extra. Any record that is destroyed or reallocated gets wiped.

I'll change the return type of both overloads to SecretBytes. The convenience overload will take a std::span<const std::uint8_t>, which accepts SecretBytes, plain vectors and arrays alike. The header needs the SecretBytes include, and the comment should note that an empty record means the message is too long. Callers that pass the record on, like sendMessage's channel.sendRecord, probably need checking so they accept SecretBytes. A test should pin down the head bytes, the empty result at length 0xFFFF, and a successful frame at 0xFFFE.